When the helper measures listed files for the program, it returns only each file's size. The program has no way to learn a file's identity, meaning its device and inode, or whether it is a regular file or a symlink, without a second lookup. The Measure request should be able to ask for this identity alongside the sizes. Requests that do not ask for it should still get sizes only.

Today TFileSizes::SizeOf does the whole lookup and keeps only st_size. It walks the open-folder stack, uses fstatat with AT_SYMLINK_NOFOLLOW, falls back to deepFiles_ for paths at or beyond PATH_MAX, and returns 0 for a missing file. That throws away the stat result the worker would need for identity. Rather than adding a second method that repeats the folder-stack walk, I'll turn it into Stat(file, st), which returns whether the file was found and fills the caller's struct. The header will need sys/stat.h, and its comment will say that a file returns false when it is gone. The lookup itself doesn't change.

The worker's Measure handling then writes the size, or 0 when the file is not found, as it does now. When identify is set, it also writes st_dev, st_ino and a kind byte: 1 for a regular file, 2 for a symlink, 0 for anything else. A missing file must write kind 0, and st must start zeroed so that dev and ino are deterministic for it. The Sizes reply gains a flag byte, and the Measure request gains an identify byte, so the program's reader and sender have to change in step. A test should cover both reply shapes, a missing file, a symlink that is not followed, and a file deeper than PATH_MAX.